Orphan-object recovery reports too many lost tables when it works from the rowset catalog. At present every heap or clustered rowset (index 0 or 1) whose object is missing becomes a candidate, even internal objects that never held a row. The recovered schema fills up with empty, meaningless tables. Only objects that actually own data pages in the file should be recovered as lost tables. Pages that belong to a system table and happen to share an allocation-unit key must not count toward a user object.

In the rowset branch of AddOrphanObjects, every rowset with indexId 0 or 1 adds its objectId to the candidates. Nothing checks whether any page in the file belongs to it. So hidden internal objects that have a rowset and columns but no data come back as tables. Candidates already get filtered later, on id <= 100, already present, and having columns, but that filter has no notion of data. I want to require at least one data page, looked up through file.dataPageMap using AllocUnitPageKey.

The lookup is subtle. A rowset's data can be found under the rowset id itself, but only when catalog.RowsetIdNamesUnit says that id doubles as a unit id. It can also sit under the in-row allocation units (type 1) whose ownerId is that rowset, so I group catalog.allocUnits by owner first. A second trap is that the page key is small. When IsSystemObjectId(key) holds, the same key may be a system table's, and its pages would wrongly count as user data. For those keys, when the unit id's high bits (from bit 48 up) are 256 or more, I only accept pages of kPageTypeData that are not also listed in file.systemPageMap under that key. Below 256, or for non-system keys, I accept any non-empty entry.

Tests should cover several cases. An orphan rowset with no pages is dropped. One whose pages sit only under an owned type-1 unit is kept. One found via the rowset id is kept only when RowsetIdNamesUnit allows it. One whose only pages for a system-looking key are system pages is dropped.